An export result cannot tell a failure that spoils only one output from one that spoils the whole song or the whole card. "Can't read card." is reported both for a song's missing take data and for the card's unreadable disk information. A run of exports needs to know whether to go on with the next cell, skip the song, or stop. Results should say which of the three a failure concerns.

Today CResult::ConcernsWholeCard answers from the code alone. It treats NotSeriesCard and CardReadError as card-wide. That is wrong for a song whose take data is missing or is a folder, which also gives CardReadError but concerns only that song. Nothing answers "does the whole song fail alike" at all. The code cannot carry that meaning, so I let the volume record a failure scope (Operation, Song or Card) next to lastResult. CResult::Of copies it only when lastResult is not Ok. Otherwise it defaults to Operation, so a stale scope never leaks into a success.

ConcernsWholeCard then checks for Card scope. I keep NotSeriesCard as card-wide regardless, so a path that still fails with the default scope is not misread. ConcernsWholeSong holds for Song scope or anything card-wide. The volume's Fail calls for take-data and lock failures probably need Song scope, and the Validate failures need Card scope. A test should pin down, case by case, the code, the scope and both predicates: a missing output folder, missing take data, take data that is a folder, a card that went away, and disk information that cannot be read.